The likelihood recovery coverage test draws the real-shaped parameter set (0.3, 1, 0.8333, 20, 40, 0.4375) at a double's full precision. Real response times are recorded to the millisecond. At full precision the fitter takes the fastest value for the atom and pins A to its minimum. In 20 series at n = 200 this gives 0 % coverage for A, b and c0, which says nothing about real data. The real-shaped series should be rounded the way real data are, so that its coverage figures mean something. The other sets should stay as they are.

Today every set in kSets is simulated by ModelSeries and handed straight to the fit. For the real-shaped set the atom e^-m with m = 14.4 is around 6e-7, too small to show. The contamination rule gives each value a figure based on delta, the data's resolution, and unrounded doubles have delta near 1e-17. So the single fastest value, read as the atom's, counts e^-m/delta. That is far above any density, so the "atom" candidate wins, A sits at the minimum, and b and c0 are biased with it. The cause is the unrealistic resolution of the simulated data, not the fitter. Recorded to the millisecond, the same simulated series put A below the fastest value.

The fix belongs in the test set. Changing the likelihood rule would mean deciding how real data behave, and real data already behave well. I am giving TSet a per-set delta field, where 0 means the series is not rounded, and setting 0.001 only for the real-shaped set. In the series loop, when delta is positive, I pass the values through RoundedTo before building the fit options. I need to check that RoundedTo exists in test_support and rounds to a multiple of delta. The three synthetic sets keep delta 0, so their draws and seeds are unchanged.

A comment on the struct explains why the real-shaped set is rounded, so nobody "fixes" it back. The header comments on coverage and on the likelihood's limit should record the unrounded result and point to the rounded one. The test then pins down coverage for the real-shaped set as it would be measured on millisecond data, without the pinned-A artefact.